When a flight log fails to open, the opening code handles two kinds of exception in separate catch blocks. The engine-error block and the general one run the same error message and abandon step, so the two can drift apart. I want one handler per step that still sends damaged files to the repair path, with no change in behaviour.

In OpenFlightLog, each of the two try blocks has two catch clauses. The first catches udb::EUdbDatabaseError, asks udb::IndicatesDamagedFile whether the file is damaged, and if so returns OpenDamagedLog(path). If not, it shows CannotOpenFile for the first step or SomethingWrong for the second, calls AbandonOpening and returns false. The second clause catches std::exception and repeats that same message, abandon and return. The only real difference between them is the damaged-file check. The engine layer is getting an IndicatesDamagedFile overload that takes std::exception and uses dynamic_cast to return true only for an engine error that reports damage. With it, each step can use a single std::exception handler, and the check answers false for any non-engine exception.

Behaviour should not change. This relies on EUdbDatabaseError deriving from std::exception, which the old catch order suggests and the dynamic_cast depends on; I should confirm that. Overload resolution still picks the EUdbDatabaseError version when the static type is an engine error, so other callers are unaffected. The command-line read-only log is being cleaned up the same way. Tests should pin three cases: a damaged engine error goes to OpenDamagedLog, an undamaged engine error shows the right message and returns false, and a plain std::exception also shows the message and never reaches the repair path.